The sale-recording declarations for receivables, the client's credit limit, received cheques and the amount received today still take the older table-bundle type, while the rest of the recording code (order receiving, item write-off, the sale recording class, order removal, NFC-e lookup) is being moved to the sale-tables bundle. I want these five functions to take the same bundle, so that one set of open tables passes through all of recording. Behaviour must not change.

Today GravaLancamentosLocais, GravaLancamentoParcela, AtualizaLimiteCliente, GravaChequesLocais and ValorRecebidoPedido are declared with a TabelasGravacao& first parameter. Their definitions reach only into table members: TbLanRecPdv, TbCli and TbChqRecPdv, plus whatever EmpresaDaGravacao reads. The callers are being moved to TabelasVenda, including TGravacaoVenda's t_ member, RecebePedido, PedidoRecebido and the item functions. If this header stayed on TabelasGravacao, those callers would hold one type and have to pass another.

I am changing the parameter type in the declarations and, in the same step, in the matching definitions and the file-local helpers GravaLancamento, GravaPar and GravaRecebidosNaVenda. I could keep TabelasGravacao as an alias, or add overloads for both names. An alias keeps two names for one thing, and overloads would duplicate bodies. A straight rename is simpler. Nothing else in the signatures moves: the const on w where it is there now, the default nullptr for numeros, the int documento and the rtl::TDateTime hoje all stay as they are.

Before building, I need to confirm that TabelasVenda has every member these bodies use, with the same pointer semantics. The null checks depend on that, for example the early return in AtualizaLimiteCliente when !t.TbCli. EmpresaDaGravacao also takes t, so its parameter probably needs the same change; that still needs a look. The main check is that everything compiles. Beyond that, an existing or new test should pin down that behaviour is unchanged. AtualizaLimiteCliente should still return false when the client is 0 or GravacaoLocal is nonzero, and the receivable rows written for an installment should be the same as before.